The "largest" lists can come back in a different order depending on whether the cache's size indexes exist yet. After a first scan those indexes are built later, behind the opening, so the same query can order items of equal size one way now and another way a few seconds later. Files or folders of the same allocated size may swap places in the UI or in tests, and the cut at the limit can choose different items. Whenever sizes tie, every size-sorted file and folder list should give the same stable order, with or without the indexes.

Today every size-ranked query sorts only by the size column. largestFiles and recentLargeFiles use ORDER BY f.alloc DESC. rootFolders, childFolders, largestFolders and folders use ORDER BY total_alloc DESC. When two rows tie, SQLite returns them in whatever order its chosen access path produces. With an index on alloc or total_alloc, that is the index's order. Without the index, it is a table scan followed by a sort, and that order is not defined. Now that a first scan leaves the bulk indexes out and the cache builds them on a thread after opening, both paths occur for the same data. So the tie order, and which tied rows fall inside LIMIT, can change during a session.

The fix is a secondary key, the row id: f.id for files and id for folders. SQLite index entries carry the rowid after the indexed columns, so rows with equal keys are already stored in id order. Adding id ascending makes the unindexed plan agree with what the index gives. It should also let the planner still walk the index without an extra sort. That is probably true for folders_parent, which is (parent_id, total_alloc DESC). For the single-column alloc and total_alloc indexes I still need to check their definitions before relying on it. I prefer id to other tie-breakers such as path or name: those would force a sort even when the index exists, and id costs nothing.

Edge cases matter at the LIMIT boundary. When ties straddle the limit, the id order now decides deterministically which rows are returned. In largestFiles the subtree filter is appended before the ORDER BY, so the tie-breaker sits after it and does not disturb the bound values. rootFolders has no LIMIT but gets the same tie-break for a consistent order. Other size-ordered queries elsewhere, such as category or extension listings, probably deserve the same treatment, and I should look for them.

A test should create several files, and also folders under one parent, that share one allocated size. It should compare the lists before and after the indexes finish building, with the limit cutting through the tie, and expect identical results in ascending id order. The existing index-build tests check only list lengths and the top size, which still hold.